When the helper is asked to open an application bundle, the application runs as whoever owns the bundle. For an installed application, or one under /tmp, that owner is root. The application then runs as that owner rather than as the person who asked, and it does not appear in that person's graphical session.

Opening an application should start it as the user at the other end of the connection, and never with more rights than that user has. It should also inherit that user's display, session bus and locale, so it shows up where the user is.

Today the platform interface offers two things. `process_exists` reports whether a pid is in the process table. `open_application(path, configuration, completion)` says nothing about who is asking. So the Linux launcher can only take the identity from the bundle: `identity_for` uses the bundle's `st_uid` and `st_gid`. The portable layer never learns who connected, so it cannot pass that on. The only thing that knows the requester is the connected socket, and reading its peer is platform work: `SO_PEERCRED` and `/proc` on Linux, something else elsewhere.

I am adding a `requester_of(socket_fd)` query to `Processes`. It returns a small struct with uid, gid and the peer's session variables, or an errno. `open_application` gains a `Requester` parameter, so the launch cannot happen without one. I return `std::expected` because a failed credential look-up must stop the request. A session environment that cannot be read is just empty: the peer may have exited, or `/proc` may refuse access, and the application can still run as the right user. The environment is limited to the names the platform allows, and never includes variables the dynamic loader reads.

Edge cases:
- A socket without a peer reports uid and gid as -1, which the set*id calls treat as "keep the current one". So `requester_of` answers `ENOTCONN`, and `identity_for` rejects -1 as well.
- On Linux, the environment is read through a pidfd so a recycled pid cannot supply someone else's variables. Before 6.5 there is a fallback that is weaker.

Other code has to follow. The main service's `launch_application` now takes the `Platform` and a `Requester`, and the connection handler probably needs to call `requester_of` on its fd first. Every `Processes` implementation and test double needs the new method and signature.

Tests should pin down:
- a socketpair peer reports our own uid and gid;
- an unconnected socket yields an error;
- loader variables never survive the filter.